The test fixtures call POSIX unsetenv and setenv directly to control the bind-address variable. This ties the tests to one platform's environment calls and repeats that handling in several places. The tests should set and clear the variable through one shared test-support route.

Right now this fixture's SetUp clears BIND_ADDRESS_VARIABLE with unsetenv and pulls in <cstdlib> for that call alone. The link-opening helper does the same, and the ide link tests use both unsetenv and setenv with an overwrite flag of 1. Those calls are POSIX-only, and on some platforms they probably need a different function. I would rather keep that difference in one support header than scatter conditionals through each fixture. So I plan a setEnvironment(name, value) helper in tests/support/environment.h, where a nullptr value means unset.

In this file I will include that header and replace the unsetenv call. <cstdlib> can then go, since nothing else here seems to need it. The other call sites change the same way, including the TearDown reset and the two setenv cases. A test should check that a value set through the helper is the one openIdeLink binds to, which the 127.0.0.2 case covers. It should also check that clearing it brings back loopback-only listening.